The renderer, the formatter and the parser glue live in the library core, yet they still sit in the `calfmt::cli` namespace. Headers are included by bare name, so it is unclear which layer each one belongs to. The renderer can also only widen Latin-1 fields to UTF-8, through a yes/no switch. That does not cover locales whose character code is something else. The core should live in its own library namespace, with directory-qualified includes. Output conversion should follow the locale's character code. The property test here has to keep building and checking the same things.

This property test pulls in civil, format_catalog, formatter, parse, parsing and renderer by bare header name. It refers to `calfmt::cli::Buffer`, `Formatter`, `Renderer`, `FormatterSettings` and `make_parser`. It builds each cached `Renderer` with a final `false`, meaning "no UTF-8 widening". The library is being separated from the command-line tool. The renderer no longer carries the tool's stdout helpers `write_all` and `output_error`. Keeping the `cli` namespace on core types is therefore misleading, and so are includes that depend on a flat include path.

For this file the work is mostly mechanical. The includes become `core/`, `lib/` and `parse/parser.h`, and every `cli::` becomes `lib::`. The one semantic point is the `Renderer` constructor. Its boolean `utf8_out` becomes a pointer to a `host::CharCode`, and the renderer converts through `to_utf8` and reserves `max_char_bytes() * n + 4`. I can see that `render(value, string)` now sizes its buffer as `4 * kMaxWidth + 4`. My reading is that the test should pass `nullptr`, meaning fields go out as the bytes the routine wrote. That probably matches the old `false`, but I still need to confirm in the renderer that a null code really means no conversion. Otherwise this test's expectations would quietly change.

The benchmark and the fuzzer need the same switch. The fuzzer can exercise a real multibyte code alongside `nullptr`. The C API parse file needs the namespace rename too. Whatever else still names `cli::` or the old headers needs a look. The test should keep pinning down what it already checks: round-trips between rendering and parsing across `kFirstDay` to `kLastDay`, for each pivot in `kPivots`, with strict and lenient parsers. It should do so unchanged, so that the rename and the new null-code path are shown to leave behaviour intact.